The Codex session file lister takes a zone offset that it never uses; its implementation casts it to void and always looks as far as the farthest zone east. Callers still pass 0 or a zone, which misleads readers into thinking the offset matters. Drop it from the interface.

Both overloads of list_codex_session_files accept an offset_seconds argument, but the implementation discards it with a void cast. It picks the folder bound from codex_day_path(window.end, kFarthestZoneEast), because Codex names its day folders in its own zone, which may differ from kelto's. Since the result never depends on the caller's offset, the parameter is dead weight and misleads readers. I could document it as ignored, but the header comment already explains the farthest-east rule, so removing the parameter is cleaner than keeping one that does nothing.

Every call site has to drop the argument. These include the two in this harness (day_files and the readers mode of child), compute_day_digest, and the tests in DigestSources and HostileFiles, which pass kPlus9 or 0. The existing tests already pin down the listing, including the next-day folder and duplicate homes. Their expectations stay the same with the shorter calls, which shows the behaviour does not change.